The test sources and the SDL input code are not formatted the way the project's formatter lays them out. Examples are the long initializer list in the loop over rejected user-dirs lines, one-line namespace forward declarations, packed constructor initializers, and multi-line switch cases. Every file should come out of the formatter unchanged, so that formatting checks pass and real changes stay readable in review.

In the user-dirs test, the loop that checks that malformed XDG_PICTURES_DIR lines yield an empty string wraps its braced list of bad inputs under the opening brace, aligned by hand. The formatter wants the list moved to its own continuation line under the `for`. I am not changing any of the bad inputs: the unquoted `;rm x` form, the relative path, the unbalanced quotes, `${HOMEx}`, `$USER`, the trailing text, the `DIRS` key and the empty string all stay, in the same order. The assertion on `UserDirFromText` and its `<< bad` message stay too. I considered rewording or splitting the list, but that would mix content with layout, so I only let the formatter reflow it.

The same pass runs over the other files that drift from the style. In the input header, the one-line `namespace device` and `namespace detail` forward declarations get expanded, and the Input constructor's parameters are rewrapped. In the source, there are one initializer per line, an empty `{}` body, and short switch cases that collapse to a single line. None of this should change behaviour. The test needs no new cases. It should compile and still reject every listed form, and rerunning the formatter should leave the files unchanged.